Programs installed into a prefix go in <prefix>/bin, and their manual goes in <prefix>/share/tarnwick. The usage message today only looks for Zuva.doc beside the running program, so an installed program fails to find its manual and reports it missing. Usage should also find the installed manual, while still preferring a copy beside the program.

PrintUsage currently takes plat::OwnProgramPath, cuts it after the last backslash that FindLastBackslash finds, appends "Zuva.doc" and hands that to PrintUsageFromFile. After an install that file is not there, because the manual sits in <folder>/../share/tarnwick. I want the lookup order beside first, then the shared folder. When neither exists, the path beside the program is returned, so the "does not exist" error names the first place a manual is looked for. I am moving the lookup into its own declared function that takes the program path as an argument. That lets tests use a made-up program path, which they cannot do through OwnProgramPath.

Only the folder's own parent is tried, with no walking further up for a share folder. The shared path is built with plat::PathSeparator and left as "bin/../share/...", not normalized. A test should pin each case down. With neither file, the result is beside. With only the shared copy, the result is the ".." path and the shared section prints. Once a manual is also beside the program, beside wins. A program one folder deeper does not reach the share folder.